The command-line parser only offers flags that hold one value, so a flag given several times keeps just one of them. The `run` command needs a repeatable `--mount`/`-m` flag that keeps every value in the order given, including empty ones. Other commands will probably want the same.

Today a Command can declare only string flags and bool flags. When a string flag is given twice, one value wins. The planned mount option takes PATH[:FORMAT] once per file, so one value is not enough. I'll add a StringList kind of Flag that collects its values, and expose it through a declaring call and a typed getter. The getter returns the whole list, the way StringFlag and BoolFlag return their single values. I could split a single value on commas instead, but paths and formats may contain commas, so repetition is cleaner. The flag's default is empty.

The test should cover the absent case, which gives an empty list. It should also mix the forms the parser accepts: the long flag with a separate value, the shorthand with an empty value, the long flag with an equals sign and a value containing a colon, and the shorthand with its value joined on. All of these should land in one list, in order. That pins down that an empty value is kept, and that the colon is not treated as anything special.